Commands run through the Apple container command runner cannot be cancelled. A stalled `container` invocation, such as fetching logs or inspecting a container, keeps running after the caller has given up. Runner commands should honor a stop request so that abandoned operations end promptly.

Today the foundation runner's closure takes only the AppleContainerCommand. It checks that the executable is a file URL, builds the subprocess options, calls Subprocess::run with those options alone, and maps a SubprocessError to commandLaunchFailed. Nothing lets a caller interrupt it. The provider's log reader runs on a detached thread with no stop token, so it cannot be told to give up. I want the runner's callable to accept a std::stop_token and pass it to Subprocess::run, which probably needs an overload that takes the token. After run returns, I call checkCancellation, pulled in through Support/Sleep.hpp. That way a run that is cut short because of a stop request turns into a cancellation and is not reported as a normal result with whatever status the interrupted process left behind.

Every runner construction has to change signature, including the timing wrapper that forwards the token through system.run and the test doubles that ignore it. The provider should pass the token through its confirmOwnership and logSnapshot calls. Tests should pin down that a stop request during a command surfaces as cancellation, not as a command result.